Pasting with "formats only" into a legacy .xls workbook has no native route today; only column widths can be pasted that way. Users want a copied area's cell formats applied to the target in place, with merged areas following the template. Anything the route cannot handle yet must be refused cleanly, leaving the file untouched.

Right now XlsWorkbook can paste column widths from a ClipboardSnapshot, but it has nothing for cell formats. XlsBook also has no per-sheet cell records and no workbook-globals format tables, so there is nowhere to add a format. I'll add PasteFormats next to PasteColumnWidths and give it the same shape: wrapped in NoThrow, offset and target area taken from the snapshot and the place, clearing saved_. The real work goes into XlsBook::PasteCellFormats. The alternative, re-encoding the whole sheet, would throw away the edit-in-place model that SheetMerges and ColumnInfos already follow.

Formats must be added to the globals tables without creating duplicates. Target cells that have no record get a BLANK record. Merged areas in the target that intersect the pasted area are dissolved, then the template's merges are recreated at the moved position, which means SheetMerges needs a Merge method. Anything that lands past the sheet's edge is cut off. A paste that lands entirely off the sheet still unmerges but merges nothing. Some cases must be refused with a reason and nothing changed:
- a target cell in a row that has no cells,
- template whole rows,
- conditional formats.

Changed() and EditedStream must pick up the cell and format edits. Tests should cover:
- reusing an existing format,
- merges replaced correctly,
- edge clipping,
- each refusal leaving the file byte-identical.